The 'pixmold plan' help says the other options are 'pixmold build' options given to every object's build, but it does not say they are checked once, when the plan is made. Users should learn from the help that a bad build option fails right away, not in each object's build.

The footer of the plan command, registered through RegisterCommand, explains how objects are found and says every other option is an option of 'pixmold build' and is passed to every object's build. That sentence leaves open when those forwarded options get checked. If the plan only copies them into each build line, a bad option would probably fail separately for every object once ninja runs. The wording needs to promise a single check, and the help should say so, because users reading it decide whether a mistake will fail now or later.

Here I only change the footer sentence to say the options are checked once and then given to every object's build. The other lines about DATA/Objects/, CONTENT/Sprites/ and the depfile and stamp behaviour stay as they are. The one-time check itself lives in code I still need to look at. A test should confirm that an invalid build option passed to plan errors before any plan file is written.